The tokenizer treats a carriage return as part of the last word on a line. Files saved with Windows line ends therefore read wrong: a header yields "b\r", a cell yields "4\r", and real matrices fail to read at all. A word longer than the limit also prints a fatal message and exits the whole program, and the user is never told which file or line caused it. CRLF and CR-only line ends should read like plain ones. An over-long word should be refused, without a fatal exit, so the caller can report the file and line and store nothing.

Today a carriage return is an ordinary word character to the tokenizer, so "1.5 2.5\r\n" splits into "1.5" and "2.5\r". For text matrices that stray byte ends up in names and cells. For real matrices the number fails to parse, and the read ends with code 11. I want a carriage return that comes just before the newline, or that ends the input, to count as the line end. A lone carriage return anywhere else stays a word character. So "a\rb c\r\n" still gives "a\rb" and "c", and "a \r\r\n" gives "a" and "\r". Only the last one is dropped, which keeps the rule narrow. A blank "\r\n" line gives no words. A trailing space before "\r\n" must not leave an empty token. The matrix reader probably also counts line length, so a 147-character line with CRLF should still fit within its limit. That needs a look in the reader.

The second problem is the word-length check. At present it reports "tokenize: attempt to write over max length of a token" and exits with code 1. A library routine should not end the program over bad input. Instead tokenize returns a dedicated result, TOKEN_TOO_LONG, and writes no report of its own, because it does not know the file name or line number. The tests check that the count is still 30 and the report is empty, both for a 29-character word alone and for a long word between two short ones.

The caller, read_matrix, then reports "Line N of in.mat holds a name or value longer than 28 characters. Nothing stored." and returns code 2. This covers names in the header as well as values in data rows. The tests elsewhere need to change to match this behaviour.